When saving the record fails at closing because its folder is full or read-only, the error line meant for the log is lost if the log lives in that same folder, which is the usual setup. The one place that could explain the lost changes afterwards is the one place that refuses to accept it. The line should go to the first other usable place: the user's state folder, then the cache folder, then a per-user folder in the temporary folder. No stray empty log should be left behind in the failed folder, and the error message should say where the line went.

Today the window gets a single log path through SetLogPath, and the closing-save test in TestMainWindow, failedSaveAtClosingIsToldOnce, only puts that log beside the record's folder, outside the small tmpfs mounted on it. The test checks four things: the failure is logged once (one '\r'), the line names the path and the reason ("свободного места" or "только для чтения"), an ended session shows no message, and a closed window shows exactly one error that mentions the earlier saved values. The case that actually happens by default, with the log inside the failing folder, is never tested. There the line probably just vanishes, because the same full or read-only disk that stopped the save stops the log as well.

The window cannot decide the fallback places itself without tying the test to the real home folder. So I give SetLogPath a second argument, an ordered list of fallback log files. main passes the list that LogFallbacks computes from the environment (state, cache, then TMPDIR or /tmp under a kovrantel-uid folder), and the test passes one path under its temporary dir. The logic that picks the places stays in the store-places code, where it is tested on its own. The window only has to try its own place first and then each fallback in order. That is simpler and easier to check than teaching the window about XDG variables.

Edge cases matter here. On a full tmpfs, opening the log for append can still create an empty file even though nothing can be written to it. I want no file left where the line could not go, so a failed attempt must leave no new file behind; if the attempt created the file, it has to be removed. A read-only folder refuses the file outright. The fallback path in the test, state/kovrantel/kovrantel.log, sits in folders that do not exist yet, so the writer has to make the parent folders of a fallback before it writes. The line must still be written only once, into the first place that accepts it, so the '\r' count stays at one. When the session ends rather than the window closing, there is still no message, but the line must still reach a fallback.

The user-facing error should name where the line ended up, written with QDir::toNativeSeparators, so the person knows which file to look at. That means the writer has to report back which path succeeded, not just whether it succeeded.

For the test, I add a logThere column and three more rows that mirror the existing ones: full disk, read-only folder, and full disk at the session's end, each with the log inside the failed folder. In those rows the failing path is folder/kovrantel.log, and the expected log is the fallback. The existing checks then read the fallback log. On top of that, the test asserts that the failing file does not exist and that the shown message contains the fallback's native path. The old rows keep the single-argument call and are still checked as before.